Installing a large add-on item can take a long time, and the main window gives no sign of progress while it runs. Worse, if the window still reacts to input during the work, a second click on "Add Files" could start a second installation on top of the first one. I want a long installation to show the same kind of progress window as the car-folder copy, with a caption naming the item and running counts. The main window should take no input until the installation finishes, then work exactly as before. Removal should follow the same one-at-a-time rule.

Today AddMode::AddSelectedItem takes a busy pointer and calls InstallPackageItem, then re-reads the package unless the outcome is NotRead. Nothing reports progress, and nothing stops the action from running again while it is already running. As soon as the installation starts updating a window and pumping events, a click or a Space press on cmd[1] could reach cmd_Click(1) and start a second InstallPackageItem inside the first. RemoveMode::RemoveAddOn has the same gap.

I want to reuse the existing car-folder progress window, frmCarFolderProgress, rather than build a new dialog. I will put a scoped AddOnWork object around the installation, owned by the items widget's window and captioned "Installing " plus the item name. It reports whether work is running and which window is showing. Inside the installer, each copied file advances WorkProgress by one file and its bytes. The main window takes no input while the work runs. I also check AddOnWork::Running() at the top of both actions, because cmd_Click can be called directly and never passes through input at all. Removal gets the same guard and a "Removing " caption.

Because the object is scoped, the progress window goes away and Running() turns false even when the installation throws. Any Refusal or VbError path also leaves the form usable. The progress window should not appear for short work. It should appear only after about a second, so a quick install does not flash a window.

The test needs to pin this down without waiting on a real clock. I will give AddOnWork a clock through ScopedClock and hook file writes with FileFaults::Scoped. Writes into cars67\lotus\acc… each advance the clock by 400 ms, across an accessory item of 12 files of 100 bytes. At the sixth write, the test records Running(), the window's caption and counts labels, and tries to start a second installation three ways: a mouse click, a Space key on the focused button, and a direct cmd_Click(1). After the install, the test expects:
- exactly 12 copies;
- the caption "Installing Many Files ...";
- counts equal to ProgressCountsText(5, 500) plus "  (2 s)", meaning the window appeared after about a second and was last refreshed at the fifth file;
- a single LoadResString(119) message;
- Running() false and Window() null afterwards.

Finally, the test clicks again and expects another 12 copies and a second 119 message. That shows the window accepts input again, and the earlier installation is undone before the reinstall. The exact counts text depends on when the progress window decides to show and refresh. I still need to check that schedule against the WorkProgress code so the expected string matches.